The parameterised paper-size test cases currently show up in test output only under their numeric index, so a failure doesn't say which case broke. Each case should be reported under a readable name taken from its description, like the other parameterised suites, so failures are easy to locate and filter.

The paper-size suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of TItemCase values, each already carrying a human description in its What field ("fractions rounded to three decimals", "partly off the paper", and so on). Because no name generator is passed, googletest numbers the cases, and a failure reads as Items/PaperSize.something/3. The same gap exists in the PDF, print, render-reference and text-layout suites, and those are getting names too, so I'll use the same shared helper for all of them instead of writing a bespoke lambda that sanitises strings per file.

That means including the support header that holds the naming helper and passing it a lambda that returns std::string(c.What). Descriptions contain spaces and other characters googletest rejects in parameter names, so the helper probably has to turn them into valid identifiers and keep them unique; I still need to check that it does. No test logic changes. What matters to confirm is that the suite registers, with every case under a distinct, readable name and none rejected as invalid.